The collection view source no longer matches the formatting the rest of the UI code is being brought to. It has lines that run past the line-length limit, one-line function bodies, and `if`/`else` pairs squeezed onto single lines. The table view cell, CGRect and collection view header and test files are being normalised the same way at the same time. I want this file formatted consistently with them, with no change in behaviour, so that later diffs show real changes and not style noise.

Right now this file mixes styles. Several statements exceed the width the project's formatting allows. These include the return expression in `meets`, the `perLine` computation in `UICollectionViewFlowLayout::frames`, the signature of `dequeueReusableCellWithReuseIdentifier`, the loop that fills `itemCounts_` in `computeLayout`, and the signature of `UICollectionViewController::create`. `UICollectionViewCell::layoutSubviews` is written as a body on one line. `registerClass` has an `if`/`else` whose branches sit on the same lines as their conditions. None of this is wrong in behaviour, but it differs from how the neighbouring files are now laid out. For example, the CGRect accessors and the table view cell setters are being expanded out of single-line bodies in the same way.

The cause is plain style drift, not a bug. The files are being brought in line with one formatting configuration, and this file has to follow. Otherwise the next person to touch it gets a large incidental reformat mixed into a real change. The most reliable way to get there is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool will produce on later runs. Choosing by hand where to break a line would risk a second round of churn. So long lines wrap at the tool's chosen points. A long function signature breaks after the opening parenthesis with a four-space continuation indent. Boolean chains continue aligned under the first operand after `return`. The braceless `if`/`else` in `registerClass` gets each branch on its own indented line.

I have to make sure nothing semantic moves. The `meets` condition keeps the same operands in the same order and only splits across two lines. The `perLine` expression keeps its `std::max(1L, long(std::floor(...)))` structure. I am deliberately not adding braces to the `registerClass` branches. Doing so would be a style choice beyond what the formatter does, and it would make this more than a pure reformat. The same goes for renaming anything or reordering includes. Comments such as the one on `setFrame` stay as they are.

Other files move with this one. The header's access specifiers get the indentation the new style uses, and its virtual declarations wrap. The test file gets the same treatment, as do the table view cell source with its `switch` case labels and the CGRect implementation. They should all be formatted in one pass so that the project is consistent afterwards. It is probably also worth checking whether any remaining source files still need the same pass.

As for tests, a pure formatting change should not need new ones. What matters is that the existing collection view tests, including the flow layout wrapping test and the cell reuse test, build and pass unchanged. Running the formatter again over the file should also produce no further changes, which confirms it is stable.